The WAV written by a headless run with --audio-out does not line up with the frames. It starts with the first sound buffer the null device takes, so the early silence is lost. With no sound at all, the file is only a 44-byte header. A person cannot lay the file next to the rendered frames and trust the timing, and a silent movie gives an empty file rather than silence of the right length.

The file should start at time 0 of the run and run to the end of the last frame shown. Silence should be written wherever nothing plays.

Today the sound-output tests describe a file that holds only what the null device consumed. The tone test expects the event tone's samples from index 0, one frame on each channel. The stream/event table compares the output to its reference at the same indices. The last test says a three-frame run of shapes.qmv, which makes no sound, leaves a 44-byte file. So the file starts when the device first asks for a buffer, and a run with nothing to play writes nothing. Neither fits a file meant to sit beside the rendered frames.

The cause is timing. The device gets its first buffer at the first tick, not at time 0. At 12 frames per second the frame delay is 83 ms, and a tick is a tenth of that, 8 ms. Those 8 ms of silence are never written, so every sound appears early in the file by that much. When nothing plays there is probably no buffer at all, which is why the silent case has only the header. I want the writer to count from the start of the run and pad with zero samples. I don't want it to follow whatever the device happened to pull. This way the offset of any sound in the file is its real time in the run. Just shifting the existing tests by a guessed amount would leave the silent-run and tail-length cases wrong.

The tests need one shared offset for the first tick: 8 ms at 44100 Hz, in whole frames. The tone test then checks three things. The first tick's worth of stereo samples must all be zero. The tone must appear at both channels starting from that offset. Everything after the tone must be zero, and the size check must grow by the offset. The stream/event table keeps its references as they are and reads the output shifted by the same offset. Its length check must also grow to cover the offset plus row.to. No change to the references is needed, since they still describe the decoded sources.

The header-only test goes. In its place is a table of runs that pins the length and the leading silence. The length must be exactly 44 bytes plus frames × 83 ms × 44100 / 1000 stereo frames of 4 bytes. That ties the file's end to the end of the last frame shown rather than to when the process stopped. The cases are:
- the silent shapes.qmv run over 3 frames, silent throughout;
- a plain tone over 12 frames, silent only for the first 8 ms and heard after;
- a button-tone movie driven by scripted input, a move at frame 1 and a press at frame 4.

For the button case, the frames come at the first tick past their time. Frame 1 is at 8 ms, then one every eleven ticks of 8 ms, so frame 4 falls at 8 + 3 × 88 ms. Nothing may be heard before that, and something must be heard after it.

Edge cases I watch are rounding and the tail. The first-tick offset and the silence lengths are computed with integer division. The silence check should therefore be a lower bound: "at least this long silent", not an exact onset. That way a sample of slack in where a sound begins doesn't break it. The "heard" check looks only past the silent stretch and only asks whether any sample is nonzero. This keeps the silent case honest without over-fitting the tone cases. For the writer itself, the run's end has to be cut at the last frame's end. It must not include any buffer the device took after that, or the exact length check fails.

The test also needs std::any_of, so it gets <algorithm>. Each case writes into its own temporary folder and removes it after reading the file. Scripted input is written to a file only when a case has some.